Recovery copies of a dataset are created with the usual new-file permissions, 0666 less the umask. That can leave them readable by others even when the dataset is private, for example in a shared program folder. New recovery files should be readable only by their owner.

Today writeFileAtomic gives a file that does not exist yet the mode 0666, less the umask it reads and restores. An existing file takes its old permissions, as the comment says. Callers have no way to ask for anything stricter, so writeRecoveryCopy produces files that are as open as any ordinary save. That happens both beside the dataset and in the fallback folder. I considered chmod after the write, but the file would be briefly exposed and it would duplicate logic. A separate write routine only for recovery copies would duplicate even more.

Instead I add a newFileMode parameter that defaults to 0666, so existing callers behave as before. It is masked to 07777 and then has the umask cleared from it. writeRecoveryCopy passes 0600 on both paths. Overwriting an existing recovery file probably still keeps that file's mode, which needs a look. Tests should check that a fresh recovery file comes out 0600 less the umask, and that ordinary saves are unchanged.